When the authority has registered an NF-e's cancellation but its cash refund (or the rest of the local work) still waits for an open register, the note drops out of the "Cancelada" tab. It should sit there with the other cancelled notes so the user can find it and finish it.

The tab table in Abas() lists the states each tab shows. "Cancelada" holds only S::CanceladaAutorizada and S::Cancelada. Cancellation now splits in two: the authority's record stands, and the refund waits for a register. That gives two states, CanceladaAutorizadaEstornoAguardando and CanceladaEstornoAguardando, and no tab lists them, so such a note has no tab. "Denegada" already pairs Denegada with DenegadaEstornoAguardando, and I follow that precedent. A separate "awaiting register" tab would split cancelled notes by a local detail the user doesn't care about. The mark stays M::Indiferente and the panel stays painelInutilizar.

The waiting states appear in the grid's payment-situation column. The finishing key, F10, is probably granted by the tab's state rather than by the tab's panel flags, and I still need to check that. The state test should pin situation "3" to tab 2 with painelInutilizar, painelImprimir, painelEmail and painelLancarCaixa. It should also check that a note waiting for its refund lands in "Cancelada".